The serial counter only records where it stands when the operator leaves the production page. If the program crashes or is killed mid-run, the settings file still holds the old start. The next run then hands out serial numbers that devices already carry. Each number should be on record as used before it reaches a device. If it cannot be recorded, the device should not get it, and the failure should be logged. Handing out a number again after the range is used up should still be logged, and the exit-time message should stay the same.

Today takeSerialNO only advances serialNO under the mutex and returns false once it reaches USED_UP. getSerialNO wraps it and logs the reuse. Nothing is written to disk until PageProgress::saveSerialNumber runs on exit. That function takes one more number and writes its packed form under "SerialNumber" in the user setting file with WritePrivateProfileStringA. Every number handed out between startup and exit therefore lives only in memory, which is the cause of the duplicates.

I am moving the write into the counter itself. The counter is told once which file and section to keep in. takeSerialNO then writes the packed next value before it advances, all under the same lock. If serialNO + 1 has reached USED_UP, it writes LAST_SERIAL, matching the existing "next run starts at the last" rule. A bool can no longer carry the outcomes, so the function returns one of three: a new number, used up, or not kept. On a failed write the counter does not move and no number is handed out.

I considered writing from the callers, as saveSerialNumber does now. That would let another thread take a number between the take and the write, so the write belongs inside the lock. The exit path gets its own take that always hands out a number, writes it, and only logs a failure, since the run ends either way. A callback variant lets other code write under the lock too. If no file is set, keeping succeeds trivially, so unit uses without a profile still work. Where the file gets set at startup still needs a look; it is probably the user file from UsbConfiguration.

getSerialNO goes away. CfgTable::takeSerialNumber must switch on the result. On not-kept it clears the field and returns false, and updateFromConfigData passes that up so the device never gets the number. Its callers probably need checking too. Tests should pin down three things. The value read back from the user file matches the next number after each take. A refused write leaves the counter where it was. The used-up case writes 0x99999999 and still shows the message.